Test and benchmark helpers each make and clean up their own temporary folders. TempStore calls mkdtemp itself and deletes its folder by hand in the destructor, and other helpers repeat this in their own ways. We want one shared, self-cleaning temporary folder that the store fixture and the other helpers all use. That keeps the logic in one place and removes copies that can drift apart.

Today TempStore's constructor builds a "scrivora-store-XXXXXX" pattern under temp_directory_path and runs mkdtemp on it, throwing runtime_error if that fails. It stores the result in a filesystem::path and puts "store.db" inside. The destructor closes the thread connection and then calls remove_all with an ignored error_code. A ChunkBench elsewhere repeats the same mkdtemp-and-remove_all dance with a hard-coded /tmp pattern. I'm pulling this into a small RAII TempFolder in support/temp_folder.h. Its constructor takes a prefix, and its operator/ returns the joined path as a string, so TempStore can fill folder_ and path_ in its member initializer list. The explicit remove_all goes away.

Order is the subtle part. Members are destroyed in reverse order, so db_ goes first, then path_, then folder_. That puts the folder removal after db_ is torn down. The TempStore destructor body still calls CloseThreadConnection first, so the connection is released before anything is deleted. folder_ must stay declared before path_ because path_ is built from it, and I'll note that in a comment. The stdlib.h and stdexcept includes are no longer needed here. A test should check that the folder exists while the store is alive, and that it is gone after the store is destroyed.